The sheet grid tests have grown wordy and a little fussy, and should be tidied without changing what they prove. Several comments restate in two or three lines what one line can say. The title bar test reaches the pane through a null-checked pointer cast. The start page test first asserts the shown sheet's name, which ties it to a sheet name the test is not about. The font test's comment on positive heights also says more than the test checks. The same behaviours should stay pinned, and the comments should state exactly what each test checks and nothing more.

Today the header comment of the sheet grid tests says the in-place editor opens on F2 "over the cell's text". That placement has its own test, TheEditorShowsTheTextWhereTheCellDrewIt, so the summary only needs to say that the editor opens on F2, commits on Enter and cancels on Escape. The comment in EverySheetShowsUnderEveryModel spends two lines on the Memory CH node's empty label. A parenthetical saying the background-only case is one empty label keeps the exception in view and is shorter.

In TheTitleBarStandsAboveTheGridsSunkenPanel I get the SheetPane with qobject_cast, then ASSERT_NE on the pointer, then go through arrows. A dynamic_cast to a reference states the expectation directly: the grid's panel sits in a SheetPane. If it does not, the cast throws std::bad_cast. Googletest catches that and reports the test as failed, so I lose no coverage and drop an assert and a level of indirection. I prefer this to keeping qobject_cast because the pointer form exists only to be null-checked. The geometry checks stay as they are: the title bar at 0,0 across the pane's width and 26 high, and the panel from y 26 down to the bottom. The navy pixel at width − 10, row 2 stays too. Its comment moves up into the test's leading comment as "navy just inside it", next to the 16 + 2 + 8 arithmetic.

TheStartPageHasNoCursorAndKeepsTheGridsColour begins with an ASSERT_EQ that the shown sheet is named "GI_Sheet_TopPage". That is a precondition on the start page's internal name, not on the behaviour under test. The behaviour is that there is no current cell and the bottom-right pixel is the grid's active Base colour. Which sheet opens at launch is probably pinned elsewhere, but I should check that before dropping this line. If it is not pinned, a sheet rename would break this test for a reason that has nothing to do with cursors or colour. The test's own expectations still fail if the start page ever gets a cursor or a different background, so removing the guard keeps what the test protects.

The comment on AFontSizeChangeFitsTheColumnsToTheNewFontAndKeepsThem becomes two lines: the kept widths, narrowed to 12 here, are dropped, and the columns reopen fit for their texts and keep that fit. "Wide enough for their texts and the texts' margins" collapses to "fit for their texts". The test body already checks the margins.

Alongside this, the font test's comment on positive heights claims two things. It says a positive height means the largest font no higher, and it says the listed heights, including the title bars' 16, hit that exactly. The test only checks that the height is the whole cell height, internal leading included. I trim the comment to that and no longer mention the title bar there, since the title bar height is pinned in the sheet grid test.

No behaviour changes, so there is nothing new to test. What matters is that every expectation still holds and still says the same thing: the pane geometry, the navy pixel, no current cell on the start page, its Base colour, and the column widths after a font change. The one real edge is the reference cast. I need to confirm the grid's panel's parent really is a SheetPane at that point, so that the cast is an assertion of fact and not a thrown exception.